In the persons list, the fuzzy order (order 2) is slow on a large Persons file. Every query reads the whole file again, and scoring only starts once reading has finished. I want results to arrive sooner. While the window stays open, a new query should not reread the store unless the Persons file has been written in the meantime, whether by this context or by another connection. The ranking must not change: only scores of 50 or more, best first, and ties in reading order.

Today `rankPersons` reserves room from `persons.count()` when the scan has no range, and scans every record into one candidates vector and one positions vector. It then probably scores them all in a single call after the scan ends. So reading and scoring happen one after the other, and the dialog repeats both for every query. My plan is to read in fixed-size chunks and hand each full chunk to `QtConcurrent::run` as soon as it fills, with one thread per job, so scoring overlaps the reading. Chunks go into deques, because workers hold pointers to them and a deque never moves its elements. To merge, I drop hits into 101 buckets by clamped score, walking the chunks in order, and then emit the buckets from highest to lowest. This keeps ties in reading order without a stable sort. The final partial chunk must also be handed over, and an empty or ranged scan must still work.

For reuse, I add a private `Snapshot` behind a `unique_ptr` and a member `rankFuzzyOrder`. It keeps the chunks and some marker of the Persons file's write state. The marker probably comes from SQLite, which needs checking, because it has to notice writes made by other connections and not only by this one. The snapshot probably also has to be tied to the scan options it was read with. Tests should check that the chunked result matches a plain single-pass ranking, that ties spanning a chunk boundary keep reading order, and that a write from another connection forces a fresh read.